The container benchmarks measure each scenario at only two sizes, 1000 and 1000000, and the dictionary ones at three, so you can't see how cost grows with N or where it bends as the data outgrows the caches. The tree walk at large N also has nothing to compare it against. Nothing shows whether the walk is slow because of the tree or because of the machine. I want every benchmark to run at a range of sizes from 1000 up to several million, enough to plot a cost curve. Next to the tree numbers I want a measurement of what the hardware itself charges for chasing randomly placed nodes of a tree node's size, so the tree walk has a floor to be read against.

Right now each tree scenario is registered through the TARNCOLL_BENCH_PAIR macro with ->Arg(1000)->Arg(1000000). The stack, queue, array and list files repeat the same two Args by hand, and the dictionary file uses 1000, 65536 and 1000000. Two or three points can't make a curve. The other files are moving to a shared size list through Apply(bench::Sizes), which registers every N in kCurveSizes, and kMaxN rises to 4000000. So in this file I swap both Arg chains in the pair macro for Apply(bench::Sizes). That way all five tree scenarios pick up the full set of sizes and stay in step with the other containers, with no second copy of the sizes to drift.

The second need is a baseline for BM_Tree_Walk. A key-order walk over nodes placed in insertion order jumps around memory. Once N is large, each step is probably a cache miss no matter how good the tree code is. I'll add BM_PointerChase. It allocates N nodes of 96 bytes each, since a Leaf is 96 bytes, and puts the link first. A static_assert pins that size. The nodes are linked into a single cycle in an order shuffled with std::mt19937_64 seeded from bench::kProbeSeed, so the prefetcher can't predict the next address and every run gets the same layout. Each iteration follows N links and hands the final pointer to DoNotOptimize so the loop isn't thrown away. SetOps reports per-node cost. I'm choosing one contiguous vector over N separate allocations because the allocator's placement would otherwise be part of what gets measured, and this benchmark should cost the machine alone. The shuffle spreads the visits across the block anyway. It's named "BM_PointerChase/machine", not a tarncoll/std pair, because it has no peer and it shouldn't be paired by the compare tooling.

Edge cases: linking order[i] to order[(i+1)%n] yields exactly one cycle covering every node, for any n ≥ 1. Because the walk is one cycle, p lands back on the same node after each full iteration, so iterations are uniform and never run into a short loop. The 4000000 end gives a block of several hundred megabytes, which should also push past the TLB reach. The file needs <algorithm> for std::shuffle and <random> for the engine.

For checks: the static_assert keeps ChaseNode at 96 bytes, and every benchmark in this file should register at every entry in kCurveSizes. It would also be worth checking once that the chase visits all n nodes before repeating, since any break in the cycle would make the per-node figure far too low.